Reading a memory dump into a pattern only works for little-endian memory. Byte lists are always read least significant byte first, and numbers in the dump are always split into bytes that way. A dump taken from a big-endian machine, or from one with word-swapped layouts, comes out as the wrong pattern. The dump reader should accept the byte order the user picks and use it both when it turns memory bytes into the pattern and when it splits numbers into bytes. Existing callers that give no order must keep today's little-endian results.

Right now `DumpParser::Read` collects the memory bytes and builds the hex text by walking `reading.bytes` backwards. That hardwires "least significant byte first". When an item is a number, the parser pushes its two-digit pairs from the end of the digit string, which is the same little-endian assumption made again. Both places need to follow one chosen order. So the parser takes a `ByteOrder`, keeps it in `order_`, and asks `PatternByteAt` which byte goes where instead of reversing. In `Read`, I loop over the `ByteCount(format_)` pattern bytes, most significant first, and pick each from `reading.bytes` at the index `PatternByteAt(order_, count, patternByte)` gives. For numbers, I loop over the memory positions of the number's own width and fetch the digit pair at `2 * PatternByteAt(order_, width, position)`. That way a number as wide as the format reads back as itself in every order.

I could have added a flag that says only "big or little endian". The project already has an order type with word-swapped variants like CDAB, though, and reusing it keeps the dump reader in step with the rest. The number path calls `PatternByteAt` in the opposite direction from `Read`: it maps a memory position to a pattern byte. That is only correct if each order's mapping is its own inverse. Plain reversal, identity and pair or word swaps are. I should probably check that this holds for every order, and also for widths narrower than the format, such as 16-bit words in a 4-byte dump.

The old two-argument `ReadDump` stays and forwards DCBA, so current callers see no change. There is also a rename to follow. `TotalBits` now means every bit of the bytes, and the old meaning (sign, exponent, integer bit and fraction) is now `CodeBits`. `RefuseBitsBeyondPattern` checks for stray bits above the code in FP6 and FP4, so it must switch to `CodeBits`. Otherwise it would stop refusing those bytes. The other callers in the bit cells, `FlipBitOfHex` and the sweep test move the same way.

Tests should cover these cases. DCBA gives exactly today's results for byte lists and for numbers. ABCD reads a byte list in memory order and a format-wide number unchanged. A swapped order such as BADC or CDAB places bytes as expected, including numbers narrower than the format. An FP6 byte with bits above its six code bits is still refused.